When the connection list's row count changes from keystrokes in the filter field, the list is hidden from drawing and its scroll bar may come or go. Today the list's children, its header among them, are drawn again whole whenever the list's client area changed size. That repaints far more than needed. The wanted behaviour is to redraw only what may really have been lost. A child that moved, or is new, is redrawn whole. One that grew in place is redrawn only where it grew. One that kept its place is not redrawn at all. What ends up on screen must still match drawing the list whole.

The destructor of OutOfSight decides whether the window's children are drawn again. Right now childrenKept requires three things: the window clips its children (WS_CLIPCHILDREN), the client area kept the size recorded in client_, and no child was waiting to be drawn when OutOfSight began. When childrenKept is false, the final RedrawWindow passes RDW_ALLCHILDREN and every child is invalidated whole. The size condition is there because a list's header follows the list's width. It is a blunt proxy, though. Hiding or showing the vertical scroll bar changes the client width, so every such keystroke repaints the header and any other child, even ones that never changed.

What the children could actually have lost depends on where each child lies, not on the parent's size. I plan to record each child's rectangle in the constructor, in the window's client coordinates, alongside client_. I'll walk GW_CHILD and GW_HWNDNEXT and use MapWindowPoints from screen coordinates. The list goes into a new children_ member declared in the header. sizeKept then drops out of childrenKept, though it still feeds barOnly. When childrenKept holds, I'll take the children's places again after the main RedrawWindow and compare each one against its recorded entry. A child not found in children_, or one whose top-left moved, is invalidated whole, frame and its own children included. A child whose right and bottom did not grow needs nothing. A child that grew in place gets only the difference between its new and old extents, built as regions in the child's own coordinates. That works because both rectangles share an origin. I delete both regions afterwards.

I considered keeping the size test and only narrowing the redraw for the header. That would tie the code to list headers specifically. Comparing places is general, and it still covers the header: the header draws from its left end, so when it widens, its old pixels stay valid. A child that shrank needs nothing of its own, because the parent's redraw covers the uncovered area. When childrenKept is false, all children are still drawn whole, as before. That is the case for an unclipped window or one with a child already waiting. I'll match children by HWND with std::find_if, which needs <algorithm>. The lambda captures child by copy because structured bindings can't be captured directly.

Edge cases: if a child vanished while out of sight, it simply never appears in the second walk. GetWindowRect can fail on an odd handle, but the rectangle starts zeroed. A child that grew only in height gets a region strip along its bottom. One that grew in both directions gets an L shape, which RedrawWindow accepts as an update region. The header comment must also be rewritten, since it currently promises redrawing whenever the client size changed.

The existing test of children being drawn again should become a table over the child's place after the OutOfSight scope. Same place gives no update region. Grown from 100 to 130 wide gives exactly the 100–130 strip. Shrunk gives none. Moved by 5 gives the whole child. A waiting child and an unclipped window each give the whole child. Hiding the scroll bar, with the child kept in place, gives none. I'll also add a pixel comparison in the connection page test: after typing and pressing Escape, the list as shown must equal a full repaint. That guards against stale header or frame pixels.